When the folder for recovery copies cannot be used, for example because a plain file sits where the state folder should be, the editor starts without recovery copies and says nothing. A crash would then lose unsaved edits without warning. The editor should tell the user once, at start-up, and name the folder involved.

Today RecoveryController asks recoveryFolder() for its folder. If that comes back empty, or the RecoveryInstance is not valid, there is simply no writer. Nothing records why, and offerLeftCopies() returns early without a word. I will pass an error string into recoveryFolder() and keep it in unavailable_. When a folder exists but no writer could be built, I set a message of the form "folder: cannot be written". offerLeftCopies() already runs once during startUp, so that is where the info box goes. After showing it I clear unavailable_, so a later call stays silent. I put the warning there rather than in the constructor so it comes with the other start-up questions, after the window is shown.

The test points XDG_STATE_HOME at a file inside the test home. It starts a MainWindow through startUp and restores the variable right after. It checks that the controller named "recovery" is inactive and that exactly one message box appeared. That box should contain "恢复副本" and the blocked path, which the folder error probably carries. A second offerLeftCopies() call must not add another box.